Node kinds in the main tree are plain integer codes today. Any code can write an arbitrary int into the "olType" value or compare it with a stray number, and the compiler catches none of it. Reading, writing and finding a node's kind should go through one typed path everywhere, including this group-filling helper. The stored numbers must stay as they are, because the group file depends on them.

This helper builds a large standard group. It finds the standard root with tree.findByValue(olStandardRoot, NodeValueName::olType()), then sets olType on the group and on each member row with tree.setValue and the bare enum constants olStandardGroup and olCopiedMember. The shared header is turning the unscoped olType enum into the scoped NodeKind and adding nodeKind, setNodeKind and findNodeOfKind. Once that lands, the old constants no longer exist, so this file has to move over too. I'll use findNodeOfKind(tree, NodeKind::StandardRoot) and setNodeKind for the group and the rows. I'm not casting to int by hand here, because the point is to keep the "olType" name and the int conversion in one place.

The numbers stay the same (StandardRoot 7, StandardGroup 9, CopiedMember 35), so stored data and the group file are unaffected. A test should check that groups filled this way still save and load with the same kinds. Other callers that use the old names still need a look.